The notes fuzz target only checks that a decoded note survives a round trip through UTF-8. It does not check what the notes box actually shows. Saved notes now use Windows line ends, and the box refuses notes with very long lines. The fuzzer should find notes shown with a stray CR or an over-long line, and notes that read differently after being saved the way a save writes them.

Today the target reads the fuzz input as the notes file and checks first that a small regular file is read, and that the note equals NotesFile::Decode of its bytes. Its last check is that Decode(read.text.toUtf8()) == read.text. That matched the old Write, which stored text.toUtf8(). Write now stores the note with each LF turned into CR LF. The notes panel no longer shows the read text raw either. It turns CR LF and lone CR into LF and rejects the note as Unreadable when a line exceeds kMaxLineChars. So the old round trip tests a path nobody takes any more.

I'll route the read result through the same preparation the box uses. If that gives Unreadable, the input is fine and I stop. If it gives a note, I assert that it contains no CR and that its longest line is within the limit. For the round trip I encode the shown text as a save does, decode it, and prepare it again for the box. The check is that the result is Read and equal to the shown text. Comparing against the raw read text would flag harmless CR LF normalisation. This check should catch an encoding that grows a line, or a CR that survives the translation. The header comment needs to list the new findings.